The single-instance lock file is made in /tmp unless ULVENOR_LOCK_DIR says otherwise. Any local user can write there, so anyone can take a project's lock first and keep the workstation from starting. The default should be a folder that only the workstation's own users can write: the system-wide lock folder when the computer has one, otherwise the user's runtime folder. A lock folder that others may write, or that is reached through a symbolic link, should be refused with an error naming the folder. If there is no folder at all, acquisition should fail and say so. It must not silently pick some other place.

Right now `InstanceLock::defaultDirectory()` returns ULVENOR_LOCK_DIR if it is set and "/tmp" if not. `tryAcquire` joins the folder and the file name into a path and opens it with O_NOFOLLOW, so a link planted under the file name is refused. The folder itself is never checked. A world-writable folder lets anyone create the lock file and hold flock on it first. Our code then reports HeldElsewhere, as though another workstation were running the project.

The default moves away from /tmp. If the shared lock folder exists, I use it. I check it with lstat and S_ISDIR, so a link standing in its place does not count. Otherwise I fall back to XDG_RUNTIME_DIR, which may be empty. I don't want to invent a fallback. An empty directory becomes an explicit failure, "no folder for single-instance locks", reported as Outcome::Failed, so the caller shows an error and does not quietly lock somewhere shared.

The check on the folder has to hold up, not just look right. Checking the path with stat and then opening a path built from it leaves a window in which the folder can be swapped. So I open the folder once with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and create the lock file with openat relative to it. A link given as the folder then fails at the open. The owner must be root or the effective uid, and S_IWOTH must be clear. Group write stays allowed, because the workstation's own folder is meant to be shared by its group at mode 0770. /tmp is root-owned but world-writable, so it is now refused even when named explicitly. That is intended. I keep the errno from openat before closing the folder descriptor, so the message is not spoiled. A small helper builds the "path: strerror" messages, which now appear in several places.

The error for a refused folder starts with the folder path, so the user can see which one it is. No lock file may be created in a refused folder. Existing callers that relied on /tmp being used implicitly probably need a look. Test setups that point ULVENOR_LOCK_DIR at a temp folder should still pass, as long as those folders are not world-writable.

In the tests, the existing failure table gets a case with an empty folder. A new test builds a world-writable folder, a 0770 folder and a link to the 0770 folder. The world-writable folder and the link must both fail with Outcome::Failed and an error starting with the path, and the world-writable folder must stay empty. The 0770 folder must give Acquired. A second test covers the default. It skips when the shared folder exists on the machine. It then unsets ULVENOR_LOCK_DIR and checks that XDG_RUNTIME_DIR is returned when set and an empty string when unset. At the end it restores both variables, unsetting XDG_RUNTIME_DIR again if it was absent before.